Publishing into a registry opens the registry's lock file by name. It refuses a symbolic link there, but it accepts whatever else sits at that name, such as a FIFO. With a FIFO in place, publishing can hang or act on an object that is not a file. Publishing should instead fail with a clear "not a regular file" error for the lock path and leave the index untouched.

Right now RegistryLock holds a raw int fd_. It has a hand-written move constructor that sets the source to -1, deleted copy and move-assignment, and a destructor defined out of line that closes the descriptor. acquire creates the lock file when it is missing and does not follow a link. Nothing checks what kind of object it opens. I want acquire to refuse anything but a regular file. The header comment will say so.

Adding that check brings another early-exit path where a descriptor is already open and has to be closed. I would rather not repeat close calls by hand. So I'm switching fd_ to UniqueFd and dropping the special members and the destructor, letting UniqueFd's ownership handle moves and closing. Closing the only descriptor still releases the lock, and I'll keep that noted on the member. The destructor definition in the source file has to go too.

In acquire, the open probably needs a non-blocking flag so a FIFO can't stall it before the fstat check. The test should plant a FIFO with mkfifo, publish, and expect Error("lock <path>", {"not a regular file"}) with no index written.